Scanning a large PGN or CBF file for player statistics is slow, because the window repaints and handles its events after every single game. That should happen only periodically. When the scan finishes, the status panel must still show the final count of games read.

Right now scan_pgn increments games_read, writes it to the game-number panel and calls window.process_events() for every game. scan_cbf updates the progress bar only every progress_step games, but it still calls process_events() on every iteration. When there are many games, that per-game repaint costs more than the scan itself. I'll gate both the panel update and the event processing on the existing progress_step cadence, as scan_cbf already does for its progress value. Keeping one cadence and one constant is simpler than adding a separate timer or throttle, and I'll update the constant's comment to say it also governs event processing.

Edge case: when the game count isn't a multiple of the step, the panel would be left stale, or empty for short files. So after the loop I set the panel once more with the final count. Tests should check that the panel reads the true total after a small PGN scan, "7" in the existing fixture. The CBF test's assertion that events_processed is at least 9 no longer holds with only nine games, so I'll drop it.